The test that opens an artwork from the recent-files menu is flaky on fast machines. It expects the painter to still report the artwork as saved. Sometimes a light field finishes rendering past 100 iterations first, and that counts as new work, so the check fails. The test should accept that case and keep checking everything else.

Right now the test triggers the first recent-file action. It waits for the filename and the bitmap pixels to match, then asserts IsArtworkSaved outright. The file does open as saved. But a light field that renders more than 100 iterations is treated as new work, and on a fast machine that can happen before the assertion runs. Nothing about the open is wrong; the check just races the renderer.

I'd rather not stop the light field or loosen the pixel checks. Instead I record the highest iteration count reported through PainterQtInterface's Progress(int) signal, using a direct connection. The painter thread may emit until the window goes away, so the counter is an atomic held in a shared_ptr that the lambda captures by value. Then the assertion accepts saved state, or a render past 100 iterations, and prints the count on failure. The layer-count check stays as it is. A related test elsewhere that waits on the undo block count gets similar timing slack.